Opening an existing new-vehicle record in the form should not change it. Today, loading seems to behave like a user edit: the order-update date can get re-stamped, the empty invoice date can be filled from the purchase date, and the manufacturing-week label may not reflect the stored date. Also, picking a financing delay (such as "LLD : 90") should be saved with the vehicle without shifting the balance or due dates. Records must read back exactly as stored, and only real edits should change them.

The e2e test for the new-vehicle form already checks that the balance and both due dates come out right after loading ("-2600.00 20/12/2026 18/02/2027"), and that each later edit moves them as expected. It does not check the fields that loading must leave alone. When the form fills its widgets from the row, the same change handlers that react to user edits probably fire too. That would stamp cVNDateUpdateCde with today's date and copy the purchase date into cVNDateFacture. Those reactions are correct for a user edit but wrong for a load. Meanwhile LbDateFabrication is derived from the manufacturing date and should be shown on load without any edit.

I would rather tell loading apart from editing than strip the side effects out of the handlers, because the later steps of this same test rely on them: editing does stamp "09/12/2026", and the invoice date does follow the purchase date to 05/01/2027. The cleanest way is probably a loading guard, or blocking signals while populating, then refreshing the derived labels explicitly once at the end. The financing delay combo needs the same care. Its value has to be persisted, and choosing it must not run the due-date recalculation. Its display text "LLD : 90" differs from what gets stored, "LLD", so the save path has to map the text to the stored key. The SELECT and the saved row need the new TypeFinancementDelai column.

The test should pin down three things. After loading, the update date stays 02/11/2026, the invoice date stays the empty mask, and the week label reads 2026s47. Choosing the delay leaves dates() at "-3600.00 27/12/2026 27/12/2026". And after send(3), the row ends in "LLD".